The soil block table (土質ブロック) in the summary report always starts on a fresh page, even when only a few blocks would fit below the figure. That leaves the figure page half empty and the report longer than it needs to be. The table should stay on the figure's page when it fits there whole, and move to the next page only when it does not.

Today `blocks()` calls `heading("土質ブロック", true)`. The `true` probably forces a page break, so the table never shares the figure's page. I want to drop the forced break and instead reserve the space the table needs first. That way the page only breaks when the table would otherwise split. The `$R` line directive seems the natural tool, but I should confirm how the text layer reads it. I count only the rows that will actually print: entries within `blockCount` and `kMaxBlocks` whose `number >= 0`. Then I add 9 lines for the heading, the form line and the table header, which is my estimate of the overhead.

I cap the reservation with `std::min` at `kReportPageLines - 8`, which needs `<algorithm>`. A table taller than a page could never satisfy a full reservation, so with the cap it just starts on a new page and flows on. With zero blocks the reservation is small. Tests should pin down three cases: a few blocks stay under the figure, enough blocks to overflow move to the next page, and a very long list still prints every row.